When vpf_LocalDetector::init() rejects its feature array, it reports only "featureArrE contains wrong object (X)". It gives the same text whether the object is not a collection at all or is a collection that cannot hold compact features. The message should say what was found and what was expected in each case, in plain words instead of member names.

Today init() has two rejections with identical text. The first fires when vpf_collectionOf(featureArrE) returns null. The second fires when compactFeaturesE is set and the object's pid is neither vpf_objectArrRow() nor vpf_objectListRow(). Both print the class name under the "featureArrE contains wrong object" wording, so the user cannot tell which rule failed, and the internal member name means little to them. I am rewording both. The first will say the feature arr is a 'X', not an ebs_ObjectCollection. This matches the text vlf_LocalDetector::checkScanNodes now uses, so the two detectors read alike. The second will say compact features need an ebs_ObjectArr or an ebs_ObjectList. Both messages keep the kLocalDetectorInit prefix and the actual pid name, so nothing is lost and only the wording changes.

The existing ConfigurationsThatCannotScan test matches the old substring, so it must change. It should check for the new text with 'vpe_StepFeature' named. The compact-contrast expectation in that test also needs a look: it probably matches wording from vpf_checkCompactContrast, which may be reworded elsewhere. I am not touching the branch order, so an empty featureArrE still returns early.